The device-search window can't really be used without a mouse. The close button is reached first in the Tab order, so pressing Space soon after the window opens closes it. Moving through the device list with arrow keys does not enable Log In or My Storage the way a click does. Return does nothing, and F5 does not refresh. When Refresh is pressed and then disabled, the focus moves on to the close button. That button also has no name for a screen reader. Keyboard-only and screen-reader users should be able to find a device, log in, refresh and close.

Today OnInitDialog loads the layout, sets the initial UI state and fills the device list. Nothing there touches focus or Tab order, so both follow the order in which the layout made the controls, and that puts the close button first. SetUiState switches buttons on and off through a small helper that only calls setEnabled. OnCtrlNotify on the device list reacts to only two notifications, kNotifyClick and kNotifyDoubleClick. That is why the arrow keys can move the selection while Log In and My Storage stay disabled, and why Return never opens anything.

At init I want a fixed keyboard order: the list, then Log In, Refresh, My Storage, and the close button last. The focus should start on the list. The close button has no caption, so it needs an accessible name when the layout gives it none. I'll put all of this in InitKeyboardAccess, called right after LoadLayoutFile and before SetUiState. It must return early when ControlsBound() is false, because a layout with missing controls is a case the tests already cover. For the name I use QCoreApplication::translate so it can be localised. I only set it when accessibleName is empty, so a name the layout supplies is not overwritten.

Disabling the focused control is the trickiest part. Qt moves focus to the next widget in the Tab order. After Refresh starts a cycle and disables itself, that next widget can be the close button, and the user's next Space would close the window. The plain setEnabled helper can't prevent this. I'll replace it with a member, EnableCtrl, that moves focus to deviceList first when the control being disabled holds the focus. The list itself is excluded from this. I'm not adding a separate focus fix-up after each state change, because doing it in one place inside the enable call covers every state at once.

For the list, OnCtrlNotify becomes a switch. kNotifyItemChanged goes to OnListClick, so a selection moved by keys enables the buttons as a click does. kNotifyReturn goes to a new OnListReturn, which does what a double click does. These notification codes probably have to be emitted by the list control in another file, and that needs a check. F5 goes in keyPressEvent and is handled only with no modifiers. It runs OnRefresh only while the controls are bound and refreshButton is enabled, so a running cycle can't restart. I accept the key either way so it doesn't travel further. Every other key goes to CLayoutDialog::keyPressEvent, which I expect is where Escape closes the window.

A smaller cleanup: ShowWaitSeconds currently calls SetText with the stored offsets and then update() by hand. The control now offers ChangeText, which does both and also announces the text change to accessibility. Calling that means screen readers hear the countdown.

Tests should show the window for real and wait until it is active, then type keys at whatever has the focus. They should check that:
- the focus starts on the list;
- Tab follows the intended order and skips disabled buttons;
- arrow keys enable Log In and My Storage;
- Return logs in to the selected device;
- F5 starts a search but does nothing during one;
- pressing Refresh leaves the focus on the list, not on the close button;
- Escape closes the window;
- the close button has a non-empty accessible name.

The existing countdown text expectations also need updating to the new wording.